Mission kinds and game sounds are passed around as bare integers. The code has checks like `g_missionKind == 1` and calls like `PlayGameSound(3)`, and several files keep their own local copies of the same constants under different names. A reader can't tell what 1, 2, 3, 4, 6 or 7 mean without hunting, and the copies can drift apart. Every use should name the mission kind or sound it means, with one shared definition, and behaviour should stay the same.

In this file, `QueueGainedContinent` checks `g_missionKind == 1` to decide whether the next continent of a Continents mission is shown as the new goal. `MoveIn` plays sound 2 on a failed attack, `AttackToBlock` plays 3 before resolving an attack, and `MoveToBlock` plays 4 when armies are moved. Other files define the same values privately: `kMissionContinents`, `kContinentsMission`, `kMissionHoldContinents`, `kMoveSound`, `kNextPlayerSound`, `kPlacementSound`. One is even `std::uint32_t`. I could add one more local constant here, but that adds to the duplication. Instead I'll use shared `mission_kind` and `game_sound` names and delete the local copies.

The underlying values must not change. Mission kind 0 means conquer-all, 1 is Continents and 2 is Hold Continents. Sounds 2, 3, 4, 6 and 7 must keep their numbers, because `g_pendingSound`, `record.b` and the sound playback probably compare or index by the raw integer. The check `g_missionKind > 0` for mission games also relies on the ordering, and the options dialog assigns `dialog.mission` straight into `g_missionKind`. So the new names need to stay plain integral constants, not a scoped enum. Every reset site that writes 0 should use the conquer-all name. A test should confirm each sound and mission call site keeps its old numeric value, so the right sound plays and the Continents-only branches fire exactly as before.